The project's free helper functions are named in PascalCase (BytesToStr, Real48ToDouble, FormatValueShort, DescriptorAddress, CalLowAddress, MemoryBlocks, and the helpers in the simulator and test builder), while member functions such as serialNumber() or deviceCode() are lowerCamelCase. Readers cannot tell from a call whether they are looking at a function or a type. We want every function, free or member, to follow the same lowerCamelCase convention across the library, simulator and tests. Behaviour must not change, and the image reader must keep decoding exactly what it does today.

ImageReader currently calls several namespace-level helpers named in PascalCase. The constructor calls MemoryBlocks(deviceCode()) to size memoryBlocks_ before working out ringBlocks_. The text accessors go through BytesToStr, the scale accessors use Real48ToDouble, the text variants use FormatValueShort, and the address lookups use DescriptorAddress, CalLowAddress and CalHighAddress. All of these read like type names next to the class's own camelCase accessors. The mismatch is only a naming convention, and the same style runs through the simulator's header writer and the test image builder.

The fix is to rename the helpers at their declarations and update every caller in one pass. I could leave the old names as forwarding wrappers or aliases for a while. Nothing outside the project probably depends on them, though, and two spellings for the same function would make the inconsistency worse. A straight rename it is. This file only changes call sites. The declarations, probably in the codec and memory-layout headers, need the matching rename, and so do their definitions.

One call needs more than a case change. In the constructor, the unqualified lowercase name memoryBlocks would be looked up in class scope first. If ImageReader has a member called memoryBlocks, and its memoryBlocks_ field suggests it probably does, that member would hide the free function. I'll write qz::memoryBlocks so the namespace helper is chosen explicitly. I should check the other renamed helpers the same way against ImageReader's members. A member named descriptorAddress or formatValueShort would silently capture the call, or fail to compile with a confusing error. From what this file uses, only memoryBlocks looks likely to clash, but I'll confirm against the class declaration.

The same shadowing question comes up in the other files. In the test builder, the local helper becomes at(QByteArray& a, std::size_t at), so its parameter takes the function's name. That is legal, and the body only calls the view's at member, but it is worth a second look. In the simulator, writeHeader keeps a local variable named at inside the loop while calling putText and doubleToReal48, and those names don't collide. Lowercasing PascalCase helpers, such as KnownHeader in the writer test's anonymous namespace or the fixture's Changed member, also has to avoid collisions with fixture members or the locals beside them.

Everything else has to change with it. That means every translation unit that calls these helpers: the reader, the writer, the simulator, the test builder and the tests, plus any UI or export code that formats values or reads addresses. Anything missed will fail to compile, which helps here, since the compiler lists the stragglers. The exception is a case where a lowercase name resolves to some other visible function with compatible arguments. That is exactly the memoryBlocks risk, and the reason for qualifying it.

Testing is about showing nothing moved. The existing reader and writer tests build images with known serials, record names, Real48 scale values and calibration words, then read them back. They should pass with only their helper names updated and no change to expected values. I'd want a test to pin down that memoryBlocks_ and ringBlocks_ still come out the same for a known device code and image size. If the call bound to the wrong function, that is where it would show.